The CLI's `info`, `convert` and `ht` commands each do their own file loading and saving. They construct the GPX/KML readers directly, write GPX themselves and call the HT exporter themselves, so they can drift from what the application does for the same operations. Error wording and edge cases such as missing files, unknown formats or nothing being written are handled separately here from the app. I want these commands to go through the same loading and saving paths the application uses, with the same results and error messages. Usage stays the same: `-o FILE` is still required for `convert` and `ht`.

Right now `RunInfo` works out the source kind itself, checks the file exists, picks a `TKMLFile` or `TGPXFile` reader, calls `ImportKML` or `ImportGPXFile`, catches exceptions, and when the reader reports not loaded it builds a reason from the log with `ReaderReason`. `LoadInputs` calls `LoadSourceFile` with a `SourceLoadOptions` built from the host's depth and offset, and turns `EConvertError` into a `CommandFailure` via `AboutFile`. `RunConvert` builds a `TGPXFile` writer and calls `ExportGPX`. `RunHt` calls the free `SaveAsHTFile(doc, host)`. All of this duplicates what the application's session layer does for "Add Files...", "Save Tracks" and HT export. That is why the CLI and the app can disagree.

I'll route everything through `TSession`. `info` only needs to read one document and doesn't need a session, so it calls a shared `ReadSourceDocument(path, doc)`. That call returns whether the file loaded and an error string. I'm assuming that error already carries the path, so I print it as is instead of wrapping it in `AboutFile`. I still need to confirm that `ReadSourceDocument` keeps the "can't parse", "does not exist" and log-derived reasons. If it does, `ReaderReason` and `AboutFile` can move out of this file. `RunHt` still calls `AboutFile`, so it has to stay visible from somewhere. It probably belongs next to the shared reader, and I need to check that it is reachable from here.

For `convert` and `ht`, I build a `TSession` on the `CliHost`. Depth and offset go into `session.Settings`, and each input goes to `session.AddFiles({path})` in turn. A host error after any file still ends the command with that error. Exceptions are no longer caught here, so the session is now responsible for reporting load problems through the host. I'll check that `AddFiles` catches `EConvertError` rather than letting it escape uncaught.

The `-o` handling used to point both SourceTracks and HTSourceTracks at the same output. Now each command answers only its own save dialog, so output setup comes out of `SetUpLoading` into a separate helper that takes the `SaveKind`. Each command calls that helper right after `SetUpLoading`. That keeps the missing-input usage error ahead of the missing `-o` one, as today. `convert` calls `session.SaveTracks()`. If that returns false, the command fails with the first host error, or with "<out>: nothing written" when there is none. `ht` calls `session.SaveAsHTFile()`. The failure condition tightens from "Outcome is Error or no files" to "Outcome is not Done or no files". That way a cancelled or otherwise incomplete export also counts as failure. The message prefers the result's error tied to the output path, then the host's first error, then the output path with "nothing written". Both commands share that order, so it gets a small `[[noreturn]]` helper.

One open point: the session's Save Tracks may ask the host for confirmations or warn about overwriting existing files. `CliHost` has to answer those non-interactively, so I'll need to look at how it handles them.

Tests should cover `info` on a missing file, an unknown extension, and an unreadable GPX. Each should produce a loaded:false JSON line, a stderr message naming the file, and the failure exit status. For `convert`, a missing `-o` should still be a usage error, and a valid GPX input should round-trip. For `ht`, an export that produces no files should fail with the output path and "nothing written". Depth and offset should still reach the loaded points through the session settings.